When a cash-register backup can't be written, for example because the disk is full, the error names the hidden temporary file used during writing, a name like ".kopia01.<random>.tmp". The user never asked for that file and can't find it. The error should name the backup file the user expected, such as "kasa01-…-….txt", and the reason it failed. The temporary name should not appear anywhere.

ZachowajKopie writes the backup contents in full to a working file in the target folder. That file's name is built from the register number, a random number and ".tmp", and only afterwards does it get its final name through NazwaKopii. If ZapiszAtomowo throws a BladWejsciaWyjscia, the exception carries the working path, so the message shows the temporary name. I'll catch that exception around the write and throw it again with the path set to folder / NazwaKopii(numer, czas, 1), keeping e.Powod() so the actual cause, such as no space, is preserved. Another option would be writing straight to the final name, but that loses the write-then-rename step. Sequence 1 is only a guess, since the real number is chosen later in the loop, but it is the name the user would most likely see.

The test needs a file system that is really full. On Linux I'll mount a small one, leave only 1024 bytes free and back up 64 KiB. The test checks that Sciezka() equals the "kasa01-20261209-031507.txt" path and that what() contains no ".tmp". If the mount isn't available, the test skips, and on Windows it always skips.